In the stepwise solving window, when I type a quantity into a plan cell that is larger than what the row and column (or, with limits, the cell's own limit) still leave, the program quietly stores a smaller number and says nothing. The user sees a different value appear and cannot tell why. The window should say, under the plan, which cell was cut, to what, and because of which row, column or limit. The message should disappear once an entry fits. Also, pressing Delete on a plan cell should empty it, the same as typing an empty text.

Today the grid model's setData hands the typed text to the editor's AcceptCellEdit. It keeps only result.Accepted, in LastAccepted, and resets that on the next event loop turn after a refusal. The editor already caps a quantity at what the row, the column or the cell's limit leaves. In the editor's header I am adding a Note string to EditResult, filled when a cut happens. The form still drops that string. The plan tab is just the bare TaskGridView, so there is nowhere to show a message.

I will store the note the same way as the acceptance flag, in a public LastNote on the model, converted with QString::fromStdString on every setData. An empty note then clears the old one by itself. Unlike LastAccepted, the note needs no deferred reset: it describes the last quantity entered and should stay visible until the next entry. The display belongs in onCellAccepted. It already runs after both Enter and dataChanged, and it is where showPlanCheck and the cost label get refreshed. There I set the label text and show it only when the note is non-empty.

For the label I wrap the grid in a plain container widget with a zero-margin QVBoxLayout. The grid gets stretch 1, and a red QLabel, hidden at first, sits under it. The container becomes the tab page and the current widget, in place of m_cargo. The header gets an m_editNote pointer. It also gets an editNoteText accessor that returns an empty string while the label is hidden, so tests read what the user actually sees.

For Delete I would rather not subclass the view or override its key handling. A QAction with QKeySequence::Delete and a WidgetShortcut context, added to m_cargo, fires only when the grid has focus. It routes through typeIntoCell with an empty string, so deleting goes through exactly the same path as typing nothing. There is one edge: the current index may sit on a cell that is not a plan cell, such as a header or total row. So typeIntoCell should first check the model's flags for ItemIsEditable and return false otherwise. That also protects the existing test hook.

The test should use a basic plan and type 30 into cell (1,1). It should check that the stored cargo is 10 and that the note reads "(2,2): уменьшено до 10 - остаток строки A2 и столбца B2". Typing 10 into the same cell should then leave an empty note. Then the test focuses the grid, selects (0,0) and presses Delete. The cell should become a free marker, and the plan check text should mention A1. The editor's own tests cover the wording for the row, column and limit cases.